Keyword-name tuples for vectorcalls are built in several different ways across the extension. Some code uses a cached helper, some uses function-local statics from PyTuple_Pack, some builds a fresh tuple on every call, and this file has its own hand-written builder for the Thread constructor's keywords. I want one consistent, cached way to name keywords at a call site. That makes the code uniform, avoids rebuilding tuples, and handles errors the same way everywhere.

In this file, Logger_call builds the ("target", "args", "kwargs") tuple through a private thread_kwnames() function. It wraps a lambda in CORE_CACHED and fills a PyTuple_New slot by slot with CORE_ID strings. Other files each do their own variant. One uses CORE_CACHED(names({...})), where names() raises on failure. Others use a static PyObject* from PyTuple_Pack with a separate null check. One builds py::tuple on every loop iteration. I am adding a shared name_tuple that returns NULL with the error set, plus a CORE_NAMES(...) macro that caches it per call site. Every site then reads the same way, and the names() helper can go.

Here, the whole thread_kwnames function is replaced by a local kwnames = CORE_NAMES("target", "args", "kwargs") passed to PyObject_Vectorcall. The interned strings should compare equal to the CORE_ID ones, so Thread gets the same keywords in the same order. If the tuple cannot be built, it is probably left NULL. I still need to check that CORE_CACHED propagates or raises on NULL the way the old builder did, rather than calling with a NULL kwnames. A test should start a thread through _call with args and kwargs and confirm the function receives both.